The English labels in the stat panels are long-winded next to what players expect: "Normal Attack Damage", "Cryo Damage", "Elemental Mastery", "Energy Recharge", "Critical Rate" and "Critical Damage" crowd the block headers and the analysis dialog. The English text should use the short, familiar forms: "DMG", "EM", "ER", "Crit Rate", "Crit DMG". Panel headers, the burst crit line and the analysis target should read that way, and the tests that pin these strings should agree. The test suites also each carry their own copy of the code that reads language tables from disk, and that copy should exist only once.

Today the damage-bonus and reaction panel tests build their English translator inside a function-local static lambda in english(). The lambda opens DROVANK_RESOURCES_DIR + "/langs/en.json" with an ifstream, slurps it through an ostringstream and calls loadFromText. The basic/crit panel tests, the translation-key test and the translation-table test each have their own readTable or loadTable that does the same file read. Some check the result of loadFromText with EXPECT_TRUE and this file's english() ignores it. That is four near-identical copies, and they already differ in small ways.

The visible problem is in the English wording. The headers come from en.json values, so "Cryo Damage:61.6%", "Elemental Mastery:0 + 0.0 = 0.0" and similar strings are exactly what the table provides. I plan to shorten those values to "Cryo DMG", "EM", "ER", "Crit Rate", "Crit DMG" and so on. Every test that compares a full header string then has to follow. That covers the element and attack-type damage headers here, including the NaN case "Electro DMG:NaN%" and "Elemental Burst DMG:NaN%", and the negative "Charged Attack DMG:-10.0%". It also covers the reaction panel's EM header for both the zero and the 100-mastery cases. In the other files it covers the basic panel's ER header, the crit panel's CR and CD headers, the "Elemental Burst Crit Rate:6.0%" text line, the Qt panel test rows and the analysis dialog's "Analysis Target: Charged Attack DMG".

Since I am editing all these test files anyway, I want the table loading in one place. I could keep a per-file lambda and just change the strings, but a single shared header, lang_tables.h, is cleaner. It would offer readLangTable(tag) for raw text, loadLangTable(tag) for a Translator, and englishTable() for a cached English Translator. Each test file then drops its fstream/sstream includes and its private reader. This file's english() becomes a one-line forward to test::englishTable(), which keeps the call sites unchanged. The translation-table test only needs the raw text, so it pulls in readLangTable with a using declaration. The key-coverage test calls loadLangTable per language tag.

One detail matters. A file that cannot be opened gives an empty string, so the shared loader should probably report a failed load the way the stricter copies did, so that a missing resource directory shows up as a load failure and not as a pile of mismatched headers. I also need englishTable() to return a reference to one static Translator, because english() hands out a const reference.

The entry legends in these tests are compared against english().tr(...) and not against literals, so they follow the table automatically. Only the header strings are literal and need rewriting. Titles like "Crit Panel" and set names like "Blizzard Strayer 4-piece (Cryo)" stay as they are. The other language tables probably need no wording change, but HoldTheSameKeys and EveryKeyThePanelsUseIsInEveryTable will confirm that no key was renamed or lost in the edit. The "every label comes from the table" test marks each key as "#" and should keep passing as long as only values change.

The tests should pin the exact new header texts, including their numbers and separators, in both the core gtest suites and the Qt ones, so the wording cannot drift between the engine and the QML panels. The table-consistency tests, now reading through the shared helper, should still show that every language has the same key set.